The forms viewer benchmark measures only opening a large form, paging through it with every page painted, and saving it. Printing is not measured at all, even though the viewer can now print a document straight to a printer. Without a number we cannot tell whether printing a 1,000-page form is reasonably fast, or whether it pushes memory past the budget. The benchmark should also time the viewer's direct print against a plain baseline that draws the same items into a PDF. It should report the ratio against a goal, the size of both PDFs, and the peak memory once printing is included.

Today the benchmark builds a form of the requested number of pages, writes it to a temporary directory, and times the viewer against a floor. The floor parses the same file with QXmlStreamReader into per-page item lists. It paints them through floorPaint onto a QImage at a fixed 1/15 scale, and it does a plain write (with and without fsync) as the save floor. The results are printed as a step table, followed by the peak RSS against a 150 MB goal. There is no print step, so the viewer's direct-print path is unmeasured.

For the viewer side I want the real command path a user would hit. I'll create a CZoViewerSvrApp and call InitInstance, then open the same source file with OpenDocumentFile and route afx::ID_FILE_PRINT_DIRECT to the document's first view. The view handles that command by calling CView::OnFilePrint(true). The print layer writes a PDF into a folder printer, so I need a printers folder with a printer directory in it. I also need the viewer's settings kept out of the user's real registry. Both are set through TANDREL_PRINTERS_DIR and TANDREL_REGISTRY, which must be in the environment before ui::initApplication runs. That means the QTemporaryDir has to move up to the top of main. I'll create printers/Bench under it. After the run I'll check that bench.zdm.pdf exists in that folder and exit with status 2 if it doesn't, so a silent no-op can't pass as a fast print.

For the floor I'd rather reuse the existing drawing than write a second one. I'll split floorPaint so the core takes a QPainter, a scale and a flag for field frames. The image overload keeps its 1/15 scale, white fill and frames. The font size has to follow the scale: 200·s rounded, clamped to at least 1. At 1/15 that comes to 13 pixels, which keeps the on-screen floor as it is. On paper the viewer draws no frame around text fields, so the print floor passes false for frames to keep the two jobs comparable.

floorPrint opens a QPdfWriter on a file, with a borderless Letter portrait layout. The print layer uses the same layout for a tall form; the view picks landscape only when the form is wider than it is tall. The scale is logicalDpiX/1440, since form coordinates are in twips. Each page gets newPage except the first, a white fill of 12240×15840 twips, and the items. Using QPdfWriter directly is the fairest floor: it is what the print layer itself ends up driving, minus the framework, the routing and the forms library's rendering.

Edge cases to watch. The benchmark forms are portrait Letter, so the floor doesn't need the orientation switch. bestOfBoth runs each side more than once. Each viewer run rewrites the same bench.zdm.pdf in the folder, which probably replaces the file rather than adding a new one, but it's worth a look. The temporary directory must outlive the app, and it does, since it is now created first.

Output gets a "print" row with the ratio against a goal of ≤ 1.5. It also gets a line with the sizes of both PDFs in MB, which shows whether the viewer embeds far more than it needs. The peak-memory line adds a budget of ≤ 200 MB with printing. Correctness belongs to the viewer test that prints tall and wide forms: it checks page counts, page sizes and text placed at true size. This run only has to show that printing happened and how it compares.